Execute::CheckFiles decides whether a listed file is a regular file by calling lstat directly. Tests cannot fake or intercept this check, so the link, pipe or device cases cannot be covered without a real filesystem. The check should go through the project's replaceable OS layer, like the neighbouring code.

Today CheckFiles builds the absolute path of each discovered file and calls ::lstat on it. It counts the entry as regular only when that call returns 0 and S_ISREG holds, so a link, pipe or device is never read. The same raw stat, lstat, rename, read and temp-file calls are spread across the install, update and archive code. The project already has foundation/OsContext.h, whose Vorn::Os().files offers LStat, Stat, RenameAt, Read and so on. I am moving the other call sites onto it, and this file should not be the one place that still reaches the kernel directly.

The fix is to include OsContext.h and call Vorn::Os().files.LStat with the same arguments. The result is still compared against 0, and S_ISREG is still tested on the filled struct, so the behaviour stays the same. I keep lstat semantics and do not switch to Stat, because a followed symlink would defeat the comment's intent. A test should plug in a fake LStat and check three things: a non-regular mode or a failing call marks the file as not regular, and a regular mode lets the manifest entries be checked.